Several channel test suites (music input, mic input, effect) need to check that an archive holds the fields in order followed by the filter bank. The per-filter archive size is defined privately in the output test. It should be defined once and shared, so every suite agrees on it.

Today this test file has its own anonymous-namespace constant, kFilterBytes = 48, with the comment "ten 32-bit fields and two doubles". From it I derive kBankBytes as 33 filters. The truncation test uses both to place one cut inside the bank: five filters plus 7 bytes past the bank's start. The new layout tests for music input (33 filters), mic input (11) and effect (5) call ExpectFieldsThenBank with a filter count. They need the same per-filter size. Copying 48 into each file would let the copies drift apart, so I rely on a shared kFilterArchiveBytes and drop the local copy.

kBankBytes stays local because only this output test needs a 33-filter bank in bytes. The shared constant must still equal 48, which I need to check. If it does, every cut offset stays the same and the truncation test still covers a cut in the middle of a filter. The longer name forces the initializer list to wrap differently. That is only formatting.